The end-to-end tests for the kelvo command line are split across two suites that overlap. The bad-input cases (unknown options, bad ranges, unreadable or truncated images, wrong identifier passes, bad settings blocks, short palettes, misused preview and layer options) are partly tested in both places, and help, version, worker and missing-directory behaviour also sits beside the frame-output tests. I want each command-line behaviour tested in exactly one suite, the program-level one built on shared fixtures, so that a change to a message or exit code is fixed in one spot and the suites don't drift apart.

This file's `KelvoTest` fixture runs the kelvo binary against inputs it builds itself with `MakeFrame`, `WriteRgbPng` and `WriteIdPng`, writing them under `In(...)` and `Out(...)`. Alongside the tests that check rendered frames byte for byte, it carries a long table-driven `BadInputExitsTwoBeforeWritingAnything`, plus `MissingOutputDirectoryExitsOneNamingEachFrame`, `AnswersHelpVersionAndUnknownCommands` and `WorkersWriteTheSameFilesAsOneProcess`. The program-level `KelvoProgramTest` suite already has its own `BadInputExitsTwoBeforeWritingAnything` with a few cases: not an image, a stub OpenEXR file, and identifiers given in colour. So two tests with the same name cover overlapping ground, and each is incomplete.

I'm making the program suite the single home for command-line behaviour and deleting the duplicates here. Its table gets every case this file checks: unknown option, bad range, no COLOR files, missing colour, text posing as PNG, truncated PNG, identifier size mismatch, identifier above 255, missing identifiers for the second frame, short settings file, wrong settings tag, short palette, `--layer` on a PNG, a missing `--id-channel`, and the two preview mistakes. There the cases use the shared fixtures (`beauty_0007.png`, `ids8.png`, `rgb8.png`, `ids16.png`, `ids_####.png`) rather than frames built on the spot, so some expected messages change. The size case becomes "3 x 1 ... is 2 x 1", and the second-frame case uses `--start 9` so that it looks for `ids_0010.png`. The entries also gain a flag marking which errors the input check finds, since that check then also says that nothing was rendered.

The other choice would be to keep this file's version and drop the program suite's. I prefer the fixture-based suite because it is the one meant for whole-program behaviour, and this file is then left with what it does best: comparing written frames against `RenderDirectly`. For the same reason, help/version/unknown-command handling, the missing-output-directory report and the worker ordering test belong beside the other program tests. I still need to check that each of them exists there, or add it, before deleting them here, so that coverage is not lost. That includes the worker test's check that frame lines appear in frame order for `-j 1`, `3` and `7`, and the "2 of 2 frames not written (1-2); no frame was written" summary.

Some things could slip in the move. The old table ran every case with `--output` and `--save-settings` and asserted that `OutEntries()` stayed empty. The new home has to keep the "before writing anything" promise, both for the frame and for the saved settings. The preview and channel cases fall in the part of the new table I haven't yet confirmed, so I'll make sure "has no '#'", "over an input file", "--layer needs OpenEXR input" and "no channel 'objectIndex'" are all there. The message for an identifier above 255 loses its pixel coordinates ("is outside 0..255" only), which is a deliberate loosening because the fixture decides where the bad value sits.

With the worker test gone, the `Numbered` helper has no users and goes too. I'll check whether any include it needed is now unused. I also drop the comment above `InterruptStopsTheFrameAndKeepsEarlierOnes` and leave the test itself as it is. In a related test file, the `PngPreviewTest` cases and the `png_preview.h` include are being dropped, and its header comment is being reworded. Whether the preview writer's own behaviour is still covered elsewhere needs a look.

After this, the tests should pin down that each bad input exits 2 with its specific message and writes nothing. A missing output directory should exit 1 and name each frame. Help and version should exit 0 with their usage and version text. Worker runs should produce the same files as one process, reported in order. Each of these should be asserted exactly once in the program suite.